When a mosaic project has a deformed state without any tiles, the saved per-state tile placements get misassigned. A state's mosaic ends up rebuilt or shown with another state's positions. Each state should keep its own placement when a project is restored, including projects saved earlier.

Today restoreProjectSettings clears deformedTilePositionsStates and appends one converted list per saved entry in mosaic.defTilePositionsStates. The readers now index that list directly by state number. Projects saved earlier probably hold these entries only for the states that had tiles, in their order, because the assembly result carried statePositions without state indices. With tile lists of {}, {b}, {c}, the two saved entries would land on states 0 and 1 instead of 1 and 2. State 2 would then fall back to the shared deformedTilePositions.

So I build the converted lists into a local list and pass them, together with mosaicDefTilePaths, through DeformedStates::entriesByState. That spreads a filled-states-only list back over the states that have tiles. A list that already has one entry per state is kept as it is, and so is a list that fits neither reading. I prefer this over a project format version, because the shape can be recognised from the counts alone. The tests should pin down the three cases: a spread list, a list that is already per state, and a mismatched list.